When the restore destination is "/" ("put items back where they were"), restoring a single version of a file does not put it back into the folder the file came from. The version restore should honor "/" the way a checked-item restore does. In backup mode it should also respect the machine name. Then a restored version lands next to the original file, and the replace question checks the right file.

Today performVersionRestore copies the page's restoreDestination straight into request.restoreDestination. A "/" destination is handed over unchanged and never resolved to the file's own folder. restoredFileName only gives the bare file name, so the controller that asks about replacing a file looks in mDestination joined with that name. That is the wrong place for "/". The unwritable check also treats "/" as an ordinary folder, and with no items it probably reports it as not writable.

I'll resolve the destination with RestoreRules::landingFolder. I pass it the page destination, the index path mDisplayPath without its leading slash, and, in backup mode, the host's mpcName (otherwise an empty string). That is the same rule the destination controller uses in versionFolder, so the runner and the replace prompt agree on the landing folder. Writing my own path join here would let the two drift apart. restoredFileName goes away, and the header exposes restoredFilePath instead, so the controller can work out the folder and the name itself. Tests should pin down that a version restored under "/" lands in its original folder, both in backup mode and outside it. They should also check that the replace question names that file.